Under an address-space limit (ulimit -v), a solve fails badly: METIS prints its own allocation errors, OpenBLAS can retry a refused work-buffer mapping without end, and available() overstates the headroom. Large models should be refused up front with a clear out-of-memory outcome instead of crashing or hanging.

Today available() returns the kernel's estimate of memory that can be allocated, capped by the RLIMIT_AS value. That cap ignores the address space the process already holds, and under that limit every mapping counts whether or not its pages are touched. So the figure is too high, and a dense matrix or a factor that looks like it fits gets refused by the kernel partway through. The failure then happens inside METIS or OpenBLAS, where we cannot catch it cleanly. My plan is to subtract the process's current address space, taken from /proc/self/statm, from the limit, and to expose a separate predicate, addressSpaceLimited(). Callers can use it to choose behaviour that only matters under the limit.

The cap now clamps to zero when usage already exceeds the limit. When no limit is set, behaviour stays the same. Under a limit, the callers check each step before it starts: a METIS fit check before cholmod_analyze, and a bound on factor, update-block and BLAS buffer size before factorizing. They also run ordering on the calling thread, because work running beside the checks would make them meaningless. A test should set RLIMIT_AS low and confirm that the solve returns OutOfMemory or fails with the dense-matrix message, and does not hang.